Parts of the unit test suite depend on the machine they run on: attached screens and their sizes, a window system that can show a frameless full-screen window, palette defaults, CPU architecture, locale fallbacks, and root access to loop devices. On headless or unusual builders these tests fail, skip, or leave windows behind, which hides real regressions. I want a suite that gives the same answer on any machine, keeping only checks of behaviour the code controls. I also want one shared set of temp-folder, file and environment helpers instead of near-identical copies in each test file.

In the drawing tests, `ColoursFontsAndScreens` covers several things. It checks `transparentColor` with an empty optional, an invalid `QColor`, and a red colour at 0.25 alpha. It then sets a widget's background with `setBackgroundColor` and compares the Window colour to half of the palette's Base red. After that it checks `sizeTextforControl` at two heights, and finally `screenDPI`, `maxScreenSize`, and how `hasScreen` relates to a 1024 by 768 threshold. `FullScreenWindowOwnsTheView` builds a frameless window around a view, then closes it and flushes deferred deletes. The screen numbers, the palette base, and whether a frameless top-level window behaves the same all come from the Qt platform plugin and the display, not from our code. So the expectations are probably only true on the machine where they were written. The full-screen test also creates and tears down a real window, and that is fragile when no display is present.

I'll drop the screen, background and full-screen checks and keep the deterministic core under the name `ColoursAndFonts`. That core covers an invalid colour giving no result, the requested alpha coming through, and text sizing producing a bold 12-point font. For the 4-pixel-high edge case I'll keep only the check that the size stays positive, and note in a comment why that is all we expect. I could wrap the removed checks in GTEST_SKIP guards, as the loop-device test does, but a test that usually skips tells us nothing, so removing them is cleaner.

The same cleanup applies to the other test files. The root-only loop-device test goes. Checks on architecture, system version, the C-locale fallback and an empty process name also go. The hand-written TempFolder, slurp, spit and environment guards move into one shared helper whose Env takes a null value to mean "unset". The OSXUtil and Alert test files then use that helper, and the locale lookups keep working with it.